Two problems come up when records are added to or removed from a file.

First, a file can hold tagged records of a type the library has no dictionary for. The reader loads these as generic records. Even so, any edit that rewrites the CNT reports "Unknown Record Type (…) found in NIST file." for each of them, and that error is spurious.

Second, a new record always gets the next free IDC, or 0. The handle interface needs to create a Type-2 record, or append an image record, at an IDC the caller chooses. Both fixes are needed so that edits behave predictably on real files.

Today `AddCntEntry` and `RemoveCntEntry` walk the CNT entries and skip the header. Any entry whose type fails `layout::isKnownType` goes to `reportUnknown`, and the entry is kept as it is. That test only looks at the built-in dictionaries. A type the reader handled as generic tagged records is therefore treated the same as a type nobody understands, and the error flag is raised on an otherwise clean edit. I want one small helper, `unknownType`, that is true only when the type is neither known to the layout nor present in the file as tagged records. I plan to use `typePresent` from query/lookup.h for the second part, and I should check that it answers exactly that question. Both loops then call the helper, so adding and removing stay consistent. I prefer this to widening `isKnownType`, because that function describes the layout tables, not what a particular file contains.

For the IDC, `AddCntEntry` gains a `chosenIdc` parameter that defaults to -1, so existing callers are unchanged. A value of 0 or more is used directly. Otherwise the current rule applies: one above the largest IDC seen, or 0 when none was seen. Zero must count as a valid choice, which is why the test is >= 0. The duplicate check still compares against `idc`. Callers that want an exact IDC must therefore pass the same value for both. `createType2Record` does this with `exactIdc`, and it rejects a negative IDC first.

Image appends thread the choice through `writeBinaryRecord`. The declaration and its comment in the header must match the new parameter.

Tests should cover three things. A file with a generic tagged record of an undictionaried type gets an append and a removal with no error reported, and its CNT entry is kept. A Type-2 record created with `exactIdc` gets the requested IDC, 0 included, while one created without it still gets the next free IDC. A genuinely unknown, unread type is still reported.